Removing unused files from a large store is far too slow. A store with many packages lists hundreds of thousands of content paths, and the cleanup spends most of its time building and searching its set of paths in use, then building a new path string for every listed file. I want the cleanup to keep up with stores of that size without a large memory cost. It must still never delete a file that some package uses. Keeping an occasional unused file by mistake is acceptable. Deleting a used one is not.

Today `PathSet` is a chained hash set. Every path in use becomes a separately allocated `Node` that holds a `StringClass` copy of the key, its 32-bit FNV-1a hash and a next pointer. The bucket array doubles whenever the entry count reaches the bucket count. `RemoveUnusedFiles` fills this set, lists the "files" folder, and for each listed name formats a fresh "files/%s" string with `FormatString` before calling `Contains`. At hundreds of thousands of paths that means one heap allocation per node plus one per string copy, pointer chasing through cache-cold chains on every lookup, and another temporary allocation for each listed name. Memory latency dominates the run.

The set never needs the path text back. It only answers "is this path in use". So I can store a 64-bit fingerprint per path in a single flat array with open addressing and linear probing, kept at most half full. Lookups then touch one contiguous region, and there are no per-entry allocations. I still hash every byte with FNV-1a, now the 64-bit variant, because content paths of different packages often differ only in a few checksum digits. A final xor-shift and multiply mix spreads the low bits, which the code uses for the slot index. Zero marks an empty slot, so a fingerprint that comes out as zero becomes 1.

The trade-off is collisions. If an unused path shares a fingerprint with a used one, `Contains` answers true and that file is kept. The error only ever goes one way: a used path always finds its own fingerprint, so it is never reported missing and never deleted. That matches what cleanup needs. I considered keeping the strings and only flattening the table, but that still leaves a heap-allocated string per entry, which is the cost I am trying to remove.

Several details need care. `Insert` grows the table when 2 × (Count + 1) would exceed `Capacity`. The first table has 1024 slots and each growth doubles it. A duplicate insert finds its existing slot and does not bump `Count`. If allocation fails in `Grow`, the old slots must be restored before returning false, so the set stays usable and the caller sees that memory ran out. `Contains` on a set that never grew has no slots, so it must check `Capacity > 0` first. Rehashing during growth reuses `SlotOf` on the new array, which works because `Capacity` is updated before the loop.

`Insert` now takes `const char*` instead of `const StringClass&`. The call sites that fill the set still need a look: they may pass `StringClass` values and need `.c_str()` or an equivalent. In `RemoveUnusedFiles` I build the "files/" prefix once and replace only the tail for each name, so the loop no longer allocates per name except when a longer name grows the buffer. I name the folder once so the listing, the prefix and `DeleteListedFile` cannot drift apart. Deletion still passes the listed name itself, not the composed path, and names that are empty or start with '.' are still skipped.

Tests should pin down a few things. A store whose used paths number well past 512 forces several growths, and every one of those paths must survive cleanup. Listed files that nothing references must be deleted. Inserting the same path twice must behave like inserting it once. Dot names must be left alone. A `Contains` call on an empty set must return false without touching memory.